The snackbar styles itself through the shared theme-following helper and runs the success green through a contrast adjuster. That ties it to machinery we are taking out of the widgets. The snackbar should build its stylesheet directly from the current colour scheme each time it applies colours. Success should use the plain status green with white text, and error and default should keep their scheme colours. Several other widgets get the same treatment.

Today `Snackbar::applyColours` hands a lambda to `Themed::styleSheet`, capturing `m_current.kind`. The helper evaluates it against a `ColorScheme`, presumably re-running it when the scheme changes. For success it sets the foreground to white and asks `Contrast::readableOn` for a version of `StatusColors::green()` dark enough for that white. I want the snackbar to stop depending on `Themed` and `Contrast`, matching the same removal in the store UI, node bar and status label. So I read `Theme::scheme()` once and call `setStyleSheet` with the same template: host name, background, foreground, and `inversePrimary` for the button. Error keeps `cs.error`/`cs.onError`, the default keeps `inverseSurface`/`onInverseSurface`, and success uses the raw status green with white. Both includes then go.

There are trade-offs. The stylesheet is now fixed when `applyColours` runs, which is probably on each `showNext`. A theme switch while a snack is on screen will therefore not restyle it until the next one shows, which I accept. Reading `m_current.kind` directly rather than a captured copy is fine because the stylesheet is built immediately. White on the unadjusted green may read worse than before, and whether `StatusColors::green()` is dark enough still needs a look. A test should check that each kind yields a stylesheet with the expected background and text colours, and that the button colour is `inversePrimary`.